The tool's --help output is thin: it prints the short usage and then a few example lines with "[Printer Name]". It never says what -p, -x, -pu, -xu, -ps, -xs, -e, -eu or -d do, or what the exit status means. Meanwhile a mistyped command line and an unknown queue both end with status 0, so scripts cannot tell failure from success. I want a full GNU-style help that lists every option and the exit statuses, clear refusals for option combinations that make no sense, and error wording that can also be reused when credentials are fed in with --batch.

Right now print_help calls write_usage(stdout) and then prints paired lines: a sentence, then an example such as "%s --check [Printer Name]". The options that change credentials are never explained, there is nothing about --batch or --dry-run, and nothing about exit status. I am going to replace the whole text with one block in the usual GNU layout. It starts with the "Usage:" and "or:" lines, then a sentence saying what the tool keeps on a CUPS queue, then the single-letter options with their meaning, then the long options, and last the exit-status rule: 0 when done or when nothing was there to remove, 1 when not done with a reason given, 2 for a command line that cannot be run. The format still takes seven %s, because every usage line and the closing "See %s(1)" use the program name, so the argument list of seven names stays as it is.

Batch mode needs to report a refused value for each record, not as a line on stderr with the program name and prompt advice. So I am splitting report_entry. A new entry_problem returns only the problem text, for example "id: too long: at most N bytes can be stored, this is M". report_entry then adds the program name and a suffix. I prefer this over having batch mode capture or reparse stderr: the wording lives in one place and both callers use it. The header gets a matching store_error_text next to report_store_error for the same reason. The input side gets a shared judge so that a batch value meets the same rules as a typed one.

There are edge cases in report_entry. An empty ID or user name still prints nothing, because the prompt simply comes back. kEndOfInput and kReadError still carry no advice. Every other refusal ends in "; type it again" or "; nothing was changed", depending on asked_again. One small change: the empty-password refusal used to say "password" and "type it again" in every case. Now it takes its noun from the kind, "password" or "PIN", and its advice from asked_again like the other refusals. kReadError still reads errno inside the switch, so nothing that touches errno should run before it.

report_wrong_use gets two new cases. The first is --user together with -e, -eu or -d. Those switch a function on or off for the whole machine, so naming a user is a mistake, and the message says exactly that. The second is --dry-run without --batch. Both go through the existing "Try '%s --help'" path, which the caller should turn into status 2.

Two more reports are needed. report_batch_input tells the user that the records on standard input could not be read and that nothing was changed. report_queue_in_use refuses --forget while CUPS still has the queue, and points to "lpadmin -x" first, quoting the name as CUPS spells it. The dispatch code elsewhere has to call these and set the new exit statuses, and that still needs a look.

The tests should pin down the following. --help prints to stdout starting with "Usage: velmora-account [--user NAME] OPTION QUEUE", and it contains the "  --check      show what the driver will find" line. A wrong argument count gives status 2 with the usage on stderr, including when the tool is named by its path. An unknown queue gives status 1 and prints no prompt. "--dry-run --list" and "--user alice -e lp1" each give status 2 with their own messages. An option that only triggers the usage gives status 2, while the real options still give 0.